Reading a value from a track whose keys came from a damaged file, for example one with two keys on the same row or a row that goes backwards, can return NaN. That NaN then spreads into whatever the value drives. get_value should return a finite value for any key layout. Keys with extreme values must keep working too: a Step key still holds its own value. get_value runs at scattered rows every frame, so it should stay cheap.

Right now get_value finds the segment with find_key and computes t as (row − k0.row) divided by (k1.row − k0.row). If two keys share a row, that divisor is zero, so t becomes infinite, or 0/0 exactly on the key row. Linear, Smooth, Ramp and Spline all feed that into their result. A falling row makes the span negative. I want t set to 0 whenever the span is not positive, which keeps every shape finite. At the same time I am moving the non-spline shapes to one polynomial, u = t·(a + t·(b + t·c)), with coefficients looked up by key type in place of the switch. I am also moving the floor search to a branch-free halving. Tracks with mixed key types would mispredict the switch often, and each halving step would cost a mispredicted branch too.

The table brings a trap. Step has u = 0, but k1.value − k0.value is a float subtraction that can overflow to infinity, and infinity × 0 is NaN. So Step must use a rise of 0 outright. Types beyond Spline still return 0. key_index_floor should share the new floor search, and I still need to check that its callers expect "last key at or before row". The tests should pin down that a Step from −3e38 to 3e38 returns −3e38 mid-segment. They should also check that repeated and falling keys give no NaN at rows before, on, between and after the keys.